The menu-to-calculator switch benchmark doesn't measure what a user gets. It builds its own environment and runtime, so the program's real start-up path, including how the fonts get prepared while the menu waits, isn't what the benchmark exercises. The runtime is also configured after construction through public fields (the window arrangement, a font source, layouts to warm up). I want one start-up path, used by both the program and the benchmark, with the runtime fully given what it needs when it is created.

Today `Project`'s constructor writes `runtime_.arrangement` from the three calculator layouts plus the menu and material layouts. `Start` fills `runtime_.warmUpLayouts` before showing `Form4`. `Runtime` keeps an optional `fonts_` that it fills lazily from `fontSource` or from a default. Its `PrepareFontsWhenIdle` arms a 150 ms timer on an internal `idle_` object, then calls `WarmUp`. So font policy lives inside the platform runtime, and callers such as the benchmark have to assemble all of it themselves. The obvious alternative is to keep those public fields and have the benchmark copy the wiring. That keeps two start-ups drifting apart, so I'd rather give the project a single `Run(QApplication&)` that builds the `Environment`, a `Runtime` and the `Project`, then starts the event loop. The benchmark then calls that same function.

`Runtime` takes the arrangement and a function returning `const LoaderFonts&` at construction, and `Fonts()` just forwards to it, so caching becomes the environment's job. The arrangement becomes a free function listing all five layouts. The deferred font read moves into `Run`, as a single-shot timer on a local `QObject` that lives for the duration of `exec`, so the callback can't outlive the environment. The calculator warm-up no longer runs from the runtime, so the benchmark should confirm that the first (cold) switch after a 500 ms wait is still no slower than later ones. It should also confirm the menu paints before the fonts are read.